When a disk fills up or a write fails partway through an operation, the user often sees only a vague message, such as "The operation was ended by an earlier error." The real cause, like "No space left on device" and the file path, gets lost. Later statements and the commit should report that first storage failure instead. Callers should also be able to tell a storage failure apart from a file whose content is refused.

Today DbError carries only a message. When SQLite hits SQLITE_FULL or an I/O error inside a transaction, the engine rolls the transaction back itself and Statement::step marks the database doomed. The next statement then throws a generic "ended by an earlier error". Commit on a doomed transaction throws "A part of the operation failed". The original text from errorText, which names the path and the system reason, is thrown once and then gone. Callers cannot tell a full disk from a bad file either. I'll give DbError an optional storage flag with a storage() accessor, defaulting to false so existing throws are unchanged. I'll also give Database a mutable lastStorageError_, since fail() is const. fail() records the text when the error code is a storage one. The later throws in step and commit reuse that text, flagged as storage.

The field has to be cleared only when the outermost transaction begins, so an old failure cannot leak into a new operation. Commit must copy it before rollback(), in case rollback resets state. errorText also needs the primary code masked with 0xff, because extended I/O codes would not match the storage codes otherwise. SQLITE_FULL keeps no errno, so ENOSPC should be filled in for it. Tests should simulate a full disk mid-transaction. They should check that a later step and the commit both throw the first storage message with storage() true. They should also check that the next transaction starts clean.